The test that checks the README key table and the man page against the settings table is heavy for what it proves. It carries two hand-written parsers that split README rows into cells and strip man-page quoting, then compares the results through maps. Keeping those parsers in step with the document formatting costs more than the check is worth.

The wanted test is much shorter and guards just as much. Each document lists every key once, with its value form and default, and nothing extra. The neighbouring defaults test should also lose its repeated per-row work.

Today `readme_keys` finds the line "| key | values | default | effect |". It reads rows until the first line that does not start with "|", splits each row on " | " into cells, strips backticks from the default and stores key → (values, default). `man_keys` takes the text between ".SH PARAMETERS" and ".SH OUTPUT FILES". It keeps the `.BI` and `.BR` lines and strips the quoting around the value text. The test then builds the expected README and man-page value text for each `value_kind` with a switch. Because the README wrapped text and keyword values in backticks, `joined` takes before, after and between strings. Finally it walks both maps in reverse to catch keys found only in the documents. That is a lot of parsing code for checking the presence of rows whose exact form we already know.

My plan is to build the expected line from the row and search for it. For the README, I cut the table from the header up to the first blank line ("\n\n"). I count occurrences of "\n| `" and expect `settings_table().size() + 1`, since the `begin` row is also there. Then I strip every backtick from the table and search for "\n| key | values | default |". This checks the key, the value column and the default column in one go. The backtick stripping is also why `joined` can shrink to a single separator argument and why text kinds need no quoting.

For the man page, the count of "\n.BI " plus "\n.BR " in the PARAMETERS section should equal the key count. Each key then has to appear as `.BR` for keywords and `.BI` otherwise, followed by the key, a space, `" `, the values, and a closing quote at the end of the line. That is stricter than before, because the old parser accepted either macro for any key. If some man entry uses the other macro for a non-keyword key, the test will say so, and I need to look at the page. The row counts together with the per-key lookups replace the reverse "README only / man page only" loops. With as many rows as keys, and every key's row present, there is no room for a stray one. I can drop `<map>` and include `<algorithm>` for `std::remove`.

Instead of the switch, I index a small word array with `int(row.kind)`. It holds "integer", "real", "boolean", an empty slot, "file name" and another empty slot. Text and keyword are then overwritten explicitly, and the man page uses "file" where the README says "file name". This depends on the order of `value_kind`, so I should check the enum's declaration: the empty slots must line up with text and keyword, and file_name must sit at index 4.

Some edge cases. If the README table ends the file with no blank line after it, `find` gives npos and `substr` just runs to the end, which is fine. The header and separator rows do not start with "| `", so only key rows and `begin` are counted. The searched line ends with " |" after the default, so a default that is a prefix of a longer one will not match by accident.

In `DefaultsAreTheOptionsDefaults` I drop the loop that stored each row's default text and compared. The updated comment says that a file without keys already has each row's default stored. Probably `set_default_parameters` does this, so the comparison with the library's options covers it. I should confirm that before leaving the comment as it stands. Afterwards the test should pin down: exact row counts in both documents, each key's row text through the default column, the macro per kind, and the shipped PNG header.